One-line text boxes silently truncate anything longer than Qt's default limit of 32,767 characters. A long path, URL or setting loaded into one is cut without a word, and the cut value gets saved. Every one-line box, including those inside editable combo boxes and cell editors, should hold text of any length.

Today the windows build their one-line boxes with a plain `new QLineEdit`. The Tproject setting boxes and the path and URL boxes on several forms all do this. Each keeps Qt's default maximum length of 32,767 characters. When longer text is loaded, Qt trims it silently and nothing tells the user. Saving then writes back the trimmed value, so data is lost. I want one shared helper in this widgets header that creates a line edit with the limit lifted to the largest int. That is better than repeating setMaxLength at each site, where a new box could easily be missed.

Qt also creates some line edits itself, such as an editable combo box's and a cell editor's. So the header needs a second function that lifts the limit on an existing box. It must tolerate a null pointer, because lineEdit() can return none. Every construction site then has to switch over. A test should load a value longer than 32,767 characters, then read it back and save it, and confirm it stays whole.